When an archived snapshot is shown in the archived pages view, the view's address box shows the snapshot's file path on disk. It should show the web address the snapshot was taken from. "Browse url" should then open whatever that box shows in the web browser view. That is the snapshot's address, or the page the user has since gone on to. A snapshot with no address should open nothing. Users expect the archive view to tell them where a page came from, and "Browse url" to follow what they see rather than a hidden stored value.

Right now `CResultArchiveView::OnPageNavigated` turns any file URL into its path and puts that in the archive address box. So when a result is shown, the box holds the stored page's real path. `CMainFrame::OnOpenInBrowser` does not read the box when a result is selected in the tree. It reaches into the tree model and takes the result's `param`, and it only falls back to the box text otherwise. The box and the command disagree. If the user follows a link inside the archived page, "Browse url" still opens the snapshot's original address.

In the view, I'll decide whether a navigated URL is the current result's own page with a single `IsResultPage` check. That check needs a result, a result file, and a match between that file and the URL resolved inside the folder. When it is the result's page, the box shows `m_strResultAddress`. Any other page on disk still shows as its path, and other URLs show as themselves. `OnPageCompleted` uses the same check, so marking now also requires `m_bHasResult`. In the frame, `OnOpenInBrowser` reads only the archive view's box. It trims the text and returns early if the text is empty or there is no browser view. It keeps the only-http status message for anything else.

I won't push the address through the browser's Go command. Go probably reads the box of the view currently shown, and at that moment that is the archive view. Instead I'll set the web combo's value and call `Navigate` on `GetWebBrowserView()` directly, then switch to view 1. A snapshot with an empty address leaves the box empty, so nothing opens.

In the tree tests, the box expectations change from the file path to "http://a.example/", both after showing a result and after switching back to the archived pages. The old Browse url test lived in the tree tests and used `ExecuteCommand`. It moves to the archive page tests as a real ribbon click against a local canned server. It covers one snapshot whose address is on that server and one with an empty address. So `ClickRibbonCommand` moves out of the tree tests into the shared fixture header, where both test files can use it.